The in-app guide's keyboard-shortcut card and the console banner describe the function keys wrongly. The guide lists only F1–F7 and says F7 is Công nợ, and the banner lists F1–F10 with old targets. The app actually binds twelve keys, with F7 for Trả hàng. Both texts should name every key and the page it really opens, so users are not misled.

Today the "⌨️ PHÍM TẮT" guide section hard-codes two lines: "F1-F7 → Chuyển tab chính" and a list that ends at F7=Công nợ. SHORTCUTS() hard-codes its own F1–F10 table with different labels. Neither text follows the real bindings, which probably come from the table order that FunctionKeysOpenPagesInTableOrder checks. So the texts do not match the bindings, which include Trả hàng, Báo giá and the others.

Editing both literals by hand would only fix the drift until the next page is added. Instead I want the guide lines and the banner rows built from one list of function keys with their page text, the same list the app binds. The guide's range line uses the first and last key names, padded to ten characters so it lines up with the Ctrl rows. The pair line joins "Fn=page" entries. This guide test compares against the new literal strings. An app-level test should press each bound F-key, record the page that opens, and require the banner and guide to match that record exactly, with twelve keys. It should also check that every Ctrl shortcut appears in both.